The longest-match pattern matcher slows down badly on busy patterns. Each time it adds a pattern position to its live set, it scans the whole set for duplicates, so every subject byte costs work quadratic in the pattern length. Matching should take time proportional to bytes read times pattern length, with callers' buffers sized to fit.

Right now longest_pattern_match keeps the live positions in a caller-supplied states array of pattern length + 1 ints. add_state walks all count entries before appending, so each insertion costs the current set size. To make membership a constant-time check, I'll keep a seen flag per position beside the set. A position can be -1 as well as 0..length - 1, so I index seen by x + 1. The matcher doesn't know the pattern length today, so it has to take pattern_length as a parameter. I'll carve one room buffer into states and seen and clear seen on entry. I'd rather have callers size that buffer with a single constexpr helper, pattern_match_room, than repeat a 2 * (length + 1) formula everywhere.

Every caller has to change: the error-control reader's allocation and its is_error_hidden call (which needs n->length), the test helper, the fuzzer and this benchmark. The tests should pin that the matcher never writes past pattern_match_room ints, using a guard word just beyond the buffer, and that match results stay unchanged for busy patterns.